The instrument window tests check layout and placement, but nothing checks that after a real transient run the panels show what the instruments measured. A meter panel could paint stale or differently formatted readings from what the terminal prints. A scope screen could draw traces at the wrong scale, in the wrong colour, or with the trigger marker in the wrong place, and no test would fail. I want an end-to-end test in the running application that runs a script over a sample circuit. It should confirm that the meter panel paints the same readings the terminal reports, and that the scope screen agrees with the sweep written to its plot page.

Today `Scope::OnInsert` creates the `ScopeScreen` as a child of the panel using `kScreenId`, a constant local to the scope's source file with the value 5380. A test that wants to print the screen into a recording DC has no clean way to reach it. It would have to hard-code 5380, or walk the panel's children and cast each one. I'd rather the id belong to the screen itself. So I'm moving it onto `ScopeScreen` as a public static constant next to `kTraceColor` and the division counts, and `OnInsert` will use that. The value stays the same, so nothing else that looks up the screen should change, though any other use of the old name still needs a look.

The test drives the application through `veltsimtest::RunScript` from the session support header. It loads a copy of the `rc_lowpass.cir` sample placed in a temp dir and adds a multimeter on `out` and a scope with channel A on `out` and B on `in`. On the scope it sets pin 3 (time base) to 2m, pin 4 (level) to 1.2 and pin 6 (B volts per division) to 500m. It shows both instruments before and after `run`. Inside the per-line callback I set `AfxGetApp()->m_pMainWnd` to a popup main window, so the panels are created as its owned children. Then I find them by caption: "XMM1: meter" and "XSC1: oscilloscope". Each time a meter line is printed I capture what the panel paints. Each time a scope line is printed I print the screen and record its `Graticule()`.

For the meter, only the last show matters, because that one comes after the run. I split the terminal text after "XMM1 Meter: " on ", " and expect five fields. The fields must equal the painted texts exactly. As a sanity check, the first field is "XMM1 on V(out)" and the second starts with "rms " and ends with " V".

For the scope, the reference is the plot page, not a copy of the drawing code. I read the page's single graph CSV and check its header: time after the trigger, "A: V(out)", "B: V(in)". I require more than 1000 rows, so the page is denser than the screen. Each channel must draw exactly one polyline in its `kTraceColor`, with between `grid.Width() - 1` and `grid.Width()` points. I map every point back to a time across the 2 ms span and to volts around the graticule's midline, using eight divisions at 1 V/div for A and 0.5 V/div for B. Each point must lie within tolerance of the page value, linearly interpolated at that time.

The tolerance allows one and a half pixels of volts for rounding. It also allows for how far the signal can move in half a pixel's time, which I estimate from a 1 kHz sine of amplitude 2; that presumably matches the sample's source. The interpolation helper has to handle times past the last row by using the final segment, and it returns NaN if the sweep is too short. That case should not occur given the size assertion.

Finally, exactly one marker line is drawn in `kMarkerColor`. Its top must sit at the level 1.2 on channel A's scale, as given by the existing `expectedPlace` helper. The first point of trace A must lie within one pixel of it, which pins down that the trace begins at the trigger level. The test file also needs `<cstdlib>` for `atof` and `<filesystem>` for the copy.